Routines that have no steps of their own, like MOVEQ, BRA.B, Bcc.B, MOVEA from a register and register-to-Dn MOVE, should all end at step 1 even when run alone at a leftover stage. Today only those following a fetch or read do. The ending should be uniform, and cost nothing inside fused chains.

Right now the helpers McrEndAfterStepOne and McrEndInstructionAfterStepOne store mcStage = 1 only when it isn't 1 already. In a fused chain that store folds away. But only routines that follow a source read, extension-word fetch or address calculation use them, for example mcrMOVEAW, mcrBRAW, mcrDBcc, mcrJMP, and MoveToDn and MoveOn when AfterRead is true. Stepless routines that start a chain, such as mcrMOVEQ, mcrBccB, mcrBRAB, mcrMOVEAWRn and the register forms of MoveToDn, still call McrEndInstruction or McrEnd. Those probably don't force the stage back to 1, so a stray stage can survive them. The real property is "no steps of its own", not "comes after step one". The fetch also leaves the stage at 1, so the same ending holds for all of them.

So I'm renaming the helpers to McrEndStepless and McrEndInstructionStepless and rewording the comment. I'll drop the AfterRead template parameter instead of keeping two paths, and move every stepless routine onto these helpers, including the ones in the branch and MOVE files. mcrSWAP probably needs the same switch, which still needs a look. The test should run mcrMOVELRnDn, mcrMOVEQ, mcrSWAP and mcrBccB from a leftover stage alongside the existing routines, and check that each ends at step 1.